StatMax and StatMin carry two copies of the same loop. The copies differ only in whether the running value is replaced on <= or on >=. The duplication should go, and both functions must return exactly the results they return now, ties included.

Today StatMax and StatMin each call ArgumentValues and return false when it yields nothing. Each then seeds m with the first value, walks every value, and replaces m when m <= v for the maximum or m >= v for the minimum. The result goes through StoreResult. The bodies are the same apart from that one comparison. The sibling helper Sum already sits in the anonymous namespace. So I move the loop into a template there, Extreme, which takes the comparison as a callable. That keeps each public function down to a single call with a lambda.

I pass the comparison in full rather than a sign flag or std::less/std::greater. This keeps the non-strict tests exactly as they are. A later equal value still replaces m, and NaN comparisons stay false, so NaN inputs behave as before. A test should pin max and min over mixed values, a single value, ties, and the false return when ArgumentValues fails.